The GTK message box test that answers the box with Return sometimes hangs under the sanitizers. The helper that finds the box and presses Return with xdotool is launched from a background thread at about the moment GTK opens for its first box. Now and then that helper fails to start, no key is ever pressed, and the box waits forever. The test should answer the box reliably every time. When the helper cannot be started at all, the test should fail at once with a clear reason instead of hanging.

Right now AnswerBoxWithReturn spawns a std::thread that runs std::system with a shell line: under a timeout of 30, it searches for the window named QvGtkBox with xdotool, focuses it and sends Return. Then it calls ShowPlatformMessageBox and joins the thread. The thread and the box race. The system call may fork and exec while GTK is opening for its first box and mapping its libraries. Under the sanitizers that child probably fails to start. The failure is silent: nothing checks the result of std::system. The modal box has no timeout of its own, so the test hangs instead of failing.

I'll start the presser with popen before the box is shown, so the process exists before GTK starts loading. The xdotool --sync search still waits for the window, so starting early costs nothing. popen also gives me a failure I can check. If it returns null, I keep errno, shut the window system down so the next test starts clean, and FAIL with strerror. After the box returns, pclose waits for the shell. This replaces the join, so the thread and its include go, and cerrno, cstdio and cstring come in. The test still expects the answer to be the second button, kAnswerNo, as the default that Return chooses. The 30-second timeout still caps a presser that never finds the box. A normal run should show the box answered without any wait.